The journal report treats every entry as a write. A later look can now find that a finished unit has changed since it was done, and the journal records this as a "check". The report handles these badly. Their settings change comes from the wrong fields. They count as writes. The unit's current settings ignore what the check found. When another unit answered the read-back, the summary still claims settings for the written unit. A bare verdict such as "wrong unit" or "changed since done" also does not say who answered or what changed. The report should get all of these right.

Today the report reads every journal entry the same way. WriteFailed counts an entry as failed unless its verification is exactly "verified" or "not verified". It does this with two literal string comparisons. SummaryRow prints the raw verification text and counts Unit.Writes.size() as the number of writes. HistoryTable builds the change column from "before" and "written". LatestSettings takes "after" when it is an object. Otherwise it infers from the ack code what the unit holds. None of this knows about check entries, which carry "expected" and "found" instead of "before" and "written". It also cannot tell the reader which serial answered a wrong-unit read-back.

Verdicts now have names through the shared header that the journal code also uses (WriteVerdictText, and MarkWithoutOutcome uses it too), so I want this file to stop spelling verdict strings itself. WriteFailed becomes the negation of WriteSucceeded applied to the verification text. Its comment should say that a look which found the unit changed since it was done also counts as a failure. I am relying on WriteSucceeded treating "changed since done" as not succeeded, and that still needs a check against its definition. I add a VerdictText that parses the verdict. For WrongUnit it appends the serialNumber from the "answered" object. For ChangedSinceDone it appends the "changed" text. Any other verdict, and anything that fails to parse, prints unchanged. Using the parsed enum instead of comparing strings keeps the detail tied to the verdict names and cannot drift from the journal writer.

For checks I add a small IsCheck test on "stage" == "check". The history row shows the change from expected to found for a check and from before to written for a write. LatestSettings returns "found" for a check, since that is the newest knowledge of the unit. For a write whose read-back came from another unit and has no "after" object, LatestSettings returns an empty object. I could fall back to the ack or to "before", but either might describe the wrong device, so blank cells are more honest. The header comment for LatestSettings has to say this too.

The summary's write count has to drop checks. The journal index now keeps a Checks counter per unit, incremented when it reads a "check" stage line, and the Writes comment widens to "entries". I subtract that counter, converted to size_t, from Writes.size(). Checks are pushed into Writes as well, so the result cannot go negative. Intent lines still count as before, and I leave that alone.

Tests should pin down the following. A check entry in history shows the expected-to-found change and "changed since done: <fields>". A wrong-unit entry shows the answering serial in both tables, and its summary settings columns stay blank. A unit whose latest entry is a check reports the found settings, and its write count excludes the check. Failure marking should flag both wrong-unit and changed-since-done rows but not "verified" or "not verified". An unknown verdict string should print unchanged.